The file dialog should reopen on the file type the user last picked, for as long as the program runs. Today that choice is probably lost whenever the dialog hides the patterns in its filter names, so it falls back to the default type every time.

After exec the code stores dialog.selectedNameFilter() in m_lastFilter and probably hands it back to the dialog on the next open. The dialog reports the choice as it displays it, and with pattern details hidden that is only the label, such as "Images" instead of "Images (*.png *.jpg)". It finds a filter to select again only by the whole filter string, so the stored label matches nothing. My fix is to map the reported text back to an entry of the nameFilters list the dialog was given before storing it, rather than changing how the filters are shown or keeping an index.

An entry matches if it equals the reported text, which covers the case where details are shown, or if it starts with that text followed by " (". If two entries share a label, the first of them wins. If nothing matches, I keep the reported text unchanged, so the result is no worse than today. m_lastFolder is untouched. A test should open the dialog, pick a filter other than the first, close it and reopen it, then check that the same filter is selected both with details hidden and with them shown.